The run journal does work it does not need to on every step of a quick run. It re-escapes the same command for each record and the stop text. It builds a fresh stop string per step, and it formats a timestamp for every record even when several fall within one millisecond. Per-step overhead should drop, and the journal output should stay the same.

Right now `step_begins` joins the command and arguments and JSON-escapes the result twice: once in `append_step_fields` and again in `signal_end_step`. Each call returns a new string that `set_stopped` moves into `stopped_`. Most runs start the same command set after set, so I want to cache the escaped command in `command_`, `arguments_` and `command_json_`. The cache is rebuilt only when one of them differs or when it is still empty. `signal_end_step` and `signal_end_wait` will write into `stopped_` in place, so its capacity carries over between steps instead of being reallocated.

`set_stopped` bundles flagging and assigning together. I'm splitting it into `begin_stopped_change` and `end_stopped_change` so the writer can fill `stopped_` directly between them, with `clear_stopped` for the empty case. The signal handler must still skip `stopped_` while `stopped_changing_` is set, and I'm adding signal fences around the flag for that.

`begin_record` will cache the last formatted time under `time_ms_` and `time_json_`. `append_json_string` should copy plain runs whole.

Tests should pin down that journal records and the signal-end text are byte-identical when a command repeats, when it changes, and when it contains quotes, backslashes or control bytes.